The header's comments say nothing about what a call returns when the register read on a remote device fails, for example when the device does not answer in time. Callers cannot tell such a failure apart from real results. IsTimerRunning_Zolt and IsRepetitiveDMASupported_Zolt are the worst cases, because they answer with a plain FALSE or 0. The documentation should state how a failed remote read is reported for every call, and where a BOOL-returning call puts the error. Users need this to handle lost links correctly.

Today the header's overview says results are 0 or a negative code, taken from zolterrcodes.h or, on a remote path, from the bridge and transport range -3100 to -3400. It does not say what a call does when reading the remote device's registers fails. IsTimerRunning_Zolt is documented as giving FALSE with *errorcondition = -1067 only for a bad handle, else 0, so a failed read of the control word looks like a stopped timer. IsRepetitiveDMASupported_Zolt only says 1 or 0. The behaviour behind these calls presumably changes, or already exists, elsewhere; I still need to check the implementation so the text matches it.

Listing the read-failure code on every function would be noisy. I would rather state the rule once in the overview: any call that reads remote registers returns the data channel's code when a read fails, -3285 on timeout, in addition to its named codes, and it takes nothing from that failed read. The overview also names the exception, IsTimerRunning_Zolt, which reports the code in *errorcondition. Then only the per-call comments that differ need edits. IsTimerRunning_Zolt's comment should say that FALSE covers a stopped timer, a bad handle and an unreadable control word, and that errorcondition may be null. IsRepetitiveDMASupported_Zolt should say it gives 0 when the type or the interface revision cannot be read, matching IsDMASupported_Zolt's wording.

Tests should force a remote read timeout and check three things. Value-returning calls should return -3285. IsTimerRunning_Zolt should give FALSE with *errorcondition set to that code, and must not crash when errorcondition is null. IsRepetitiveDMASupported_Zolt should give 0.